Two problems with the settings file. First, a Program.ini written by the Windows program on a Chinese system is in GBK. Its Chinese values, such as the model name or the company, come out garbled. Changing an entry should also leave the file in its own encoding, not rewrite it as UTF-8. Second, an installed copy should not create a settings file beside itself. It should keep the user's settings in the per-user folder and fall back to the defaults that ship with the installed program.

Today ReadProfile hands back the raw bytes of a regular file of at most 1 MiB, and callers treat them as UTF-8 text. A GBK Program.ini therefore yields invalid strings for every non-ASCII value. ProfileFile's constructor always calls EnsureRegularFile on programFile first, so a missing file next to the binary is created there. The per-user path is used only when creating or replacing that file fails, and the program's file then serves as the read fallback. An installed program whose directory happens to be writable would litter it with an empty Program.ini and never see the packaged defaults.

For the encoding, I decode only when the bytes are not valid UTF-8, and then read them as GB 18030, which is a superset of GBK. Files that are already UTF-8 are untouched. For writes, Set reads the raw bytes. If they are legacy, it decodes, applies SetProfileValue to the UTF-8 text and encodes back. Because GB 18030 round-trips, every other byte of the file stays the same. I avoid converting the file to UTF-8 on write, because the Windows program must still read it. If decoding reports invalid sequences, I fall back to editing the bytes as they are rather than writing replacement characters. For the install case, I add an optional packagedFile. If nothing sits beside the program and packagedFile is a regular file, the program is installed: writes go to the user file and reads fall back to the packaged one. Otherwise the behaviour is as before. The header comments need to say all of this.

Tests should compare the codec against iconv, including four-byte and non-BMP characters, and check that bad bytes are replaced. They should read a GBK Program.ini, change COM, and verify the file equals the GBK encoding of the edited text. Installed mode still needs a test of its own.